Vexlo's single-program guarantee and its messages about the data root depend on the path the root was given by, not on the folder itself. A root renamed while its program runs can get a second program, and a root reached through a link in a folder others can write in is not refused. Some lines name /proc/self/fd paths instead of the user's path. A long root cuts the refusal sentence short. Roots past PATH_MAX or without /proc are handled badly. One program should belong to one root folder, and every message should name the root as given.

Today `UrlHandOff::placeFor` takes the data root as a plain string. It puts the hand-off folder at root + "/tmp" and names the lock and socket "hand-off-" plus the first 16 hex digits of a SHA-1 of `realPath(root)`. `realPath` falls back to the given path when `::realpath` fails. So the lock's identity is a hash of a path. If the root is renamed while its program runs, a start on the new name hashes to a different name, takes a fresh lock, and runs beside the first program. The lock names the path, not the folder. When realpath fails (a root past PATH_MAX, for instance) the hash is of the unresolved string, which is weaker still.

The rest of the program probably already holds the data root open by a descriptor and reaches inside it through /proc/self/fd, since `addressIn` compares a /proc path against a held folder. The natural step is to let the place be built from that held root. Its lock is then whatever file sits in the folder actually held, and a fixed name ("hand-off.lock", "hand-off.socket") is enough, because the folder itself is the identity. I'm introducing a `HeldPath` that carries two paths. `reach()` is what the kernel is given, `shown()` is what a person reads, and `operator/` builds child paths. Keeping realpath-hashing and re-hashing on rename would chase the same problem rather than remove it. The test's existing uses of `placeFor` and `InstanceLock::tryTake` then take `plat::HeldPath(root)` and `.reach()`, as the hand-off unit tests do.

The messages need the same split. The reason text in `claim` now uses `shortenedPath(path.shown())`, cut in the middle, so a long root still leaves the end of the sentence. `addressIn` should stop printing the /proc path and say instead that /proc must be mounted. For a folder whose real path the kernel cannot report (4096 bytes or more), the descriptor-to-path mapping has to fall back to the path it was given. That needs a way to register and forget a held folder's shown path. With /proc missing, the start should refuse in one sentence naming the root, before making anything in it.

Edge cases. A root that is itself the user's own link, as VEXLO_HOME or at the default place under HOME with XDG_DATA_HOME unset, is followed, and the link stays a link. A link of the user's own, placed in a 0777 folder, is refused with that folder named. A root swapped for a link mid-run must still find its lock and socket through the held descriptor, so a later `vexlo URL` on the moved root hands over and logs the callback. After a rename, a headless start is refused with "Vexlo already runs on the data root" and the new name, and a URL start hands over without setting the running program's log aside as vexlo.log.1.

The end-to-end tests should pin all of this down. The rename test covers both the headless refusal and the hand-off. The link-root test loops over VEXLO_HOME and the default root, and checks the log, defaults and a 0700 tmp in the target. A test puts folders where vexlo.log and tmp/hand-off.lock would go, and asserts the messages name root paths and no line contains /proc/self/fd. The PATH_MAX test checks that the camera still shows its pose figure (a green-ish pixel at 300,600) and that refusals name the given root. The no-/proc test runs under `unshare` with tmpfs over /proc, disables the leak check that itself reads /proc, and skips when no namespace can be made.

In the refusal table I'm adding the link case and a 900-byte root under a 0777 folder. Because paths are now shortened, the check matches only the root's first 40 characters. Every refusal must end with "(see VEXLO_HOME)\n", which proves the sentence is whole. These tests need `<cstdio>` for snprintf and the image header to read the screenshot.